Every tone in a bank runs on a thread of its own, so a bank is capped at a small number of tones. Large microtonal scales need far more tones than that. Tones should be able to render on a shared pool of threads, one per core or a set number, so that big banks become playable.

The window header has a static hook, MakeOscillator, that hands out TWaveguideThread objects. The constructor wires it into Instrument.MakeOscillator, and tests use it to supply their own oscillators. The rest of the change separates the tone from the thread that runs it. TTone becomes the unit the bank builds, and the engine renders tones through a TToneRendering, either one thread per tone or a pool. The instrument and bank input now speak of MakeTone, so the window's hook has to follow. I am renaming it to MakeTone and changing its type to a factory of std::unique_ptr<TTone>. The comment "none: the real one" keeps its meaning.

I am not keeping a thread-typed factory beside the new one. Anything that overrides it now has to build tones, not threads. That does not include DiesWhileBuilding, which the bank tests supply through the bank input's MakeTone. The constructor's lambda falls back to std::make_unique<TTone> when the field is empty.

Aligning the lastScaleFolder_ comment is only formatting. Tests that set TMainWindow::MakeOscillator still need a look, and a test should check that a supplied MakeTone reaches the bank.